The unit tests for the periodic-steady-state solvers (Newton, Skelboe, Broyden) and for topology derivation have grown many overlapping cases. Several repeat behaviour that neighbouring tests already pin: a second singular-skip case, a second fixed-point check, small circuits that re-derive matrices already covered. The suite is getting harder to read and to keep in step with the code. I want it trimmed to a leaner set, with each remaining test guarding a distinct behaviour: fixed-point convergence, saltation, skipped singular steps, and the circuit shapes that matter. Nothing the solvers promise should lose all of its coverage.

In this Newton test file there are tests for the Jacobian of a clocked cycle, for one-step convergence on an affine cycle map, and for quadratic convergence needing saltation. There is a pair built on a three-state oscillator of period 2π/w, one for sine states being excluded and one for the all-unknowns singular case. Then come grazing switching, a no-unknowns call, a direct newton_update check, and the test for a transition that keeps its setting. I mean to drop the clocked Jacobian test, the two oscillator tests, NoUnknownsLeavesTheEndState and SolvesOnTheUnknownsOnly. I keep the affine, saltation, grazing and same-setting tests.

My argument for each cut rests on what stays. AffineCycleMapReachesItsFixedPointInOneStep runs the same clocked_cycle through newton_step. If the product of transition matrices were wrong, that step would miss the fixed point, so the separate Jacobian check is probably redundant. GrazingSwitchingGivesNoNaN still expects the exact stderr line "Newton: singular or ill-conditioned J - I, step skipped.\n" and an unchanged state. That covers the skip path the oscillator-based singular test exercised. The newton_update check mostly restates what the step tests do through the public call. The sine-state exclusion test is the costly one to lose. I should check whether anything else exercises pss_unknowns filtering by name before I commit to removing it.

The same pruning runs through the sibling files. In the Skelboe tests, LinearCycleMapIsExtrapolatedToItsFixedPoint and FullRankDifferencesLeaveTheStateAlone stay. DriftWithoutFixedPointIsSkippedWithOneLine stays and still pins "Skelboe: singular extrapolation, step skipped.\n". The no-box, sine-state and zero-floor/swing measurement cases go. In the Broyden tests, the step-by-step perturbation walkthrough and the sine-state case go, while AffineCycleMapGivesItsMatrixAndFixedPoint and the nonlinear convergence test remain. The topology tests lose RLV, the nanofarad snubber, the sine generator and the resistive divider. RCV, parallel capacitors, many-switch settings and controlled sources stay.

I am choosing plain deletion over merging the dropped cases into parameterised tests. A parameterised version would keep the same number of scenarios behind one name. That does not make the suite easier to read, and readability is the point. I am also not weakening individual assertions in the surviving tests; they keep their exact tolerances and messages.

The edge to watch is the anonymous-namespace helpers. clocked_cycle is still used by the affine test and probably by the same-setting test. threshold_cycle backs the saltation test. Helpers such as col, expm, scale and model, and the tv/on/off constants, need a look. If the oscillator tests were their only users, the build may start warning about unused functions, and I should remove or keep them accordingly. The same check applies to the Skelboe fixture's cycle helper and the Broyden harness, both still in use, and to buck and setting_of in the topology tests. The snubber test was probably among their callers, so they may now be unused.

No new test is needed. What I have to confirm is that every file still compiles and the remaining tests pass unchanged. For each solver, one test should still fail if the singular-skip message or the fixed-point result changed. Specifically, GrazingSwitchingGivesNoNaN and the affine Newton test must still assert those, and so must the Skelboe drift test.